Decoding LZW-compressed TIFF strips and tiles is slower than it should be. Every string is rebuilt by walking back through the code table one byte at a time, even when the whole strip sits in memory and its output goes into one buffer. Large scans therefore take longer than necessary. We want a faster way to decode a whole strip or tile held in memory. Its output and its failures must match the existing streaming decoder byte for byte on the same data.

The streaming decodeLzw takes its input in pieces and writes into a caller's buffer with a capacity. It keeps a prefix-linked table, so each code's string is recovered by walking back byte by byte. That design suits input that arrives in parts. But the reader can hold a whole strip or tile and decode it into one buffer. In that case every string already exists as a stretch of earlier output, so a code only needs a start offset and a length. I'll pack both into one 64-bit table entry, with the offset in bits 0–31 and the length in bits 32–63. Codes 0..255 point at bytes 0..255 of the buffer, which hold their own values. Output then begins at kLzwOutputStart.

A string can then be copied 16 bytes at a time. The new code's string is the previous string plus one byte, and that byte is the first byte of what is written next, so the source always lies behind the destination. The last string can run past capacity, so I reserve kLzwOverrun bytes beyond it: kLzwLongestString plus 16, enough for one longest string rounded up to the copy step. I keep this as a separate decoder rather than changing decodeLzw, because the streaming path still has to handle split input. prepareLzwChunk allocates once per capacity, throws bad_alloc, and fills in the literals. Edge cases follow decodeLzw: data with no leading Clear, a second Clear, input that ends without End of Information, a code beyond nextFree, a string code straight after Clear, and a full table. Tests should feed each code stream to both decoders and require the same output and the same result.